Source files across the project carry no licence identifier, and their formatting is uneven. Some lines run far past the width used elsewhere, and short one-line function bodies are sometimes spread over three lines. Every source file should open with an SPDX line naming Apache-2.0, so the licence is plain per file and tools can read it. The files should also follow one consistent line-width style. Behaviour must not change; this is housekeeping only.

In the journal-files source, three spots break the style the tree is to follow. The millisecond computation in utc_now sits on one over-long line. The string_view constructor for the body in is_journal_name does the same. journal_file_name, whose whole body is a single return of file_name_of(path), is spread over three lines. None of them is wrong in behaviour. They just make the file look unlike its neighbours once those wrap long expressions at about a hundred columns. The file also lacks any licence marker. I am adding "// SPDX-License-Identifier: Apache-2.0" as the very first line, above the include of journal/journal_files.h, since that is where licence scanners look. I am rewrapping the two long expressions and collapsing the short function onto one line, which is what a formatter with a hundred-column limit and short-function merging would produce. I am deliberately not touching logic. The millis modulo of 1000, the gm_lock around gmtime, the fixed-length name check and the separator positions at 8, 15 and 19 all stay exactly as they are.

The same header and rewrap apply to every other source and test file, such as the upgrade and discovery services, the resume planner and the test fixtures, so the tree is uniform. Since only whitespace and comments move, no new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what confirm it.